The observing-list tab has an "edit title" control, but clicking it does nothing. Users need it to open the list's edit dialog for the shown list. When the edit is confirmed, the tab should show the list again so the new title and details appear without a manual refresh.

Today OnCommand in the list tab handles auto-sort, delete, help and a few other ids. It has no case for kObsEditTitle, so that control falls through and returns 0. I plan to call ShowEditListDialog (from tools/list_dialogs.h) with the app instance, the dialog and appState->currentList. I only call it when a list is shown (currentList >= 0) and the app is not busy, since a running refresh or sort may be working on the same list file. When the dialog returns a positive value, I call RefreshListIfShown so the tab matches what was saved. A cancelled dialog leaves the view as it is. The case returns 1 either way, because the command is handled.

The same work also changes SortListFile. It takes the rows listed before the sort (rowEntries and listRowCount), so the new row table keeps those entries instead of trusting the visible bytes, which an aborted refresh can leave stale. Without that row table it still falls back to the visible byte. The sort test pins both paths. For the new command, a test should check that nothing opens while busy or with no list, and that a confirmed edit refreshes the tab.